The transfer jobs talk FTP directly today. They send MLST, MDTM, MFMT, DELE and SIZE themselves and check the server's feature list to decide which to use. The MDTM pipelining window lives in the session and the reply-parsing helpers live in the job. That ties the job logic to one protocol and spreads wire details across several classes. Jobs should ask the server's operations in protocol-neutral terms (an exact time, a size, set a time, remove an entry), with the protocol deciding how. Behaviour should stay the same for FTP servers.

Right now the job's askExactFacts checks the session's feature list. With MLST it sends MLST and parses the facts line. Otherwise, with MDTM, it uses a prefetched time or sends MDTM and parses the 213 reply with the static mdtmTime. prefetchExactTimes does its own pipelining. It skips names too long for kMaxCommandLength or containing CR, LF or NUL, sends windows of up to mdtmWindow questions, and drops to one at a time when answers come out of order. That window state sits in FtpSession as mdtmWindow_. UploadJob likewise formats the MFMT stamp, sends DELE, and tests MFMT, MLST or MDTM to decide whether a folder must be reread.

I'm introducing a protocol object owned by the session and exposed through session_.protocol(). The FTP implementation is FtpProtocol. Everything about commands, reply codes, feature checks and the window moves there: exactTime, askTimesAhead, setModificationTime, canSetModificationTime, tellsExactTimes and removeEntry. The job header then loses kMdtmWindow and mdtmTime, and its comments describe outcomes rather than commands. askExactFacts simply tries the prefetched time, then asks the protocol. prefetchExactTimes only gathers the files without exact times and hands them off.

The risks are behavioural drift. The filter on unsendable names and the one-at-a-time fallback must survive inside the protocol, or a refused command would shift answers in order. The MLST path must still take priority over prefetching, and the old comment also promised a link's size there though the code kept the entry's size, which needs a look. Tests should pin down these cases: MDTM answers taken from a pipelined window, the fallback after a stray reply, and an MLST server not being prefetched. They should also check that MFMT gets the same 14-digit stamp, and that rereadForTimes still returns early when the server can set or tell times.